The headless driver covers drive scans (Undelete Quick and Recover Partition Quick) but has no way to run Unformat Quick. Volumes that were formatted again therefore cannot be recovered end to end without the wizard, and that path has no automated check. I want a headless Unformat Quick run. It should take the options the unformat dialog would return, with "Same As Now" file system and "NOT SURE" cluster size as the defaults. It should scan every row the drive list offers in that mode as a formatted volume, then recover each rebuilt tree into its own folder under the output directory.

Today the file has a single helper, ScanAndRecover, that RunHeadlessDriveScan uses for each row. It takes the row's DriveRecord. Before running ScanThreadProc it builds a fresh results tree with a KIND_RESULTS_ROOT record, calls ResetVolume(ctx), stores the drive in ctx.g_currentDrive, zeroes g_foundCount and sets g_scanState to WORKER_RUNNING. It then checks and recovers the whole tree into a folder named after the label. That fits drive scans, because the volume is fully described by a DriveRecord. An unformat scan is different. The worker reads the slot from ctx.g_deviceIndex and rebuilds the old geometry itself, and it calls ResetVolume at its own start. If the helper keeps doing ResetVolume and a drive assignment inside itself, it would drag a drive-scan assumption into a mode that does not use it.

So I move the volume setup out to the callers. The helper stops taking a DriveRecord. It expects ctx to already describe the row's volume, and it keeps only the per-row tree and the counter/state reset. In the drive-scan loop and in the per-partition loop of Recover Partition Quick, I call ResetVolume and assign ctx.g_currentDrive right before each call, so those paths behave exactly as they do now. I also reorder the parameters to ctx, job, label, out, outDir, ui, and take OutputDir by non-const reference. A wrapper keyed on scan mode would also work, but it would hide two different setups behind one signature. Putting the setup at the caller makes each mode's needs visible.

The new entry point follows RunHeadlessDriveScan. It prepares the output folder, resets the context, and sets g_scanMode to SCAN_MODE_UNFORMAT before EnumerateDrives, so the list offers unformat rows. It builds a job with mode SCAN_MODE_UNFORMAT and formatOptions taken from options.format. For each row it sets g_deviceIndex from row.deviceIndex and calls the shared helper. It also sets g_scanMode again on each row. The worker writes g_scanMode itself, and the previous row's scan or recovery could leave the context in another state, so resetting it per row is cheap insurance. At the end it releases the context, the same way the drive scan does.

Edge cases mostly live in the worker. A slot outside SLOT_COUNT or without a partition, a file system other than NTFS, FAT32 or exFAT, or a failed geometry rebuild all leave an empty tree. The row then shows up as recovering nothing rather than aborting the run. The header needs the new options field and a declaration, and ScanThreadProc needs to dispatch to the rebuild. Both of those change in their own files.

Tests should run the headless unformat path over images that real tools reformatted. Every file whose clusters survived should come back byte-identical and with its name. A per-case list should cover files that cannot return, such as fragmented files on same-geometry FAT32, where both FATs are lost. The image should not be modified. The existing drive-scan and partition tests should still pass unchanged, which confirms that moving the setup to the callers kept behaviour the same.